The crash test kills a process that writes a catalog at hundreds of random points. It then checks that every file is a whole old or new version and that nothing is lost except the change that was cut off. It only exercises entry edits, folder creation, folder deletion and selection moves. Undo and Redo from the Edit menu now write catalog files too, and one step can rewrite several contents files and the tree files together. Those writes need the same kill coverage, so that an interrupted undo or redo never leaves a torn file or loses anything beyond that step.

Today the parent reads the child's journal into an Expectation. Each file name maps to a committed hash (or Absent), and the three tree files are held as a triple. At most one change is pending, of kind Contents, Delete or Tree, with a single pendingName and pendingHash or a pendingTree triple. After a kill, checkContentsFiles accepts a file only if it matches the committed hash, the pending hash of that same file, or absence for a pending delete. The tree checks accept the committed triple, or the pending triple when the pending kind is Tree.

That model has room for one file at a time. An undo or redo step does not fit it. The child is going to pick undoOrRedo for part of its moves, and applyCatalogEdit can write several contents files, remove some, and save the tree, all as one step. A kill part way through can leave any mix of those files old or new. The current checks would report the ones already written as "neither the old nor the new version".

I don't want to stretch pendingName into a list, or reuse Tree and Delete for this. Instead I add a separate Undo pending kind with its own set of announced files. The child announces every file the edit may write before writing anything. Each "G name hash" line gives a file's new version, with "-" meaning the file goes. A "GT" line gives the new tree triple, and a single "g" line marks the end. beginUndo clears the set only when no undo is already pending, so the several G lines and the GT line of one step collect together. On "g", every announced version becomes committed. A file that comes back is taken out of deletedFiles, since a deleted folder's file may be whole again after an undo. The tree is committed only if it was announced, and I count the finished steps.

The tree files stay "as one": during an undo they may hold the old triple or the announced one, or before load a mix of the two. A mix is already tallied as treeFilesFromTwoSaves. To keep the three tree checks consistent, I add a treePending() helper that is true for Tree, or for Undo with a tree announced. All three checks use it, so none of them tests the Tree kind alone.

The contents check needs care. Under Undo, a file passes if its actual hash equals its announced version, and the name must also be in the announced set. Without that membership test, value() would return a default for a name that was never announced, and that default might match the actual hash. Files not named in the step must still equal their committed hash. Since checkContentsFiles then records the actual hash as committed, a half-finished step is absorbed per file, just as a single pending write is today.

Beyond this file, the child has to record an inverse edit for every command it performs, and keep an undo and a redo stack. It has to run the announcement before applyCatalogEdit and write "g" only after the edit is saved. The header comment should mention undo and redo. The tally gets a duringUndo count in the switch in check(), and the summary reports cut-off undo/redo steps and how many finished. A finished count of zero would reveal that the new path never ran. What the test must pin down is this: after any kill inside a step, each announced file is its old or its announced version, unannounced files are untouched, and the catalog still loads with only that step lost.